The coil command only works one way: given a turn count it prints an inductance. For a single-layer coil it gives only Wheeler's approximation, and it does not say how far that is from the exact value. Users want to give a target inductance and get back the number of turns. For single-layer coils they also want the exact (Nagaoka) inductance, with Wheeler's figure and its percentage deviation beside it. Inputs that contradict each other or are missing should be refused with clear messages.

Today `coil --single` prints one line, "Inductance: 102.041µH", for 100 turns at 25.4 outer and 50.8 length. That figure comes from Wheeler's formula, and there is no way to ask the reverse question. I want the single-layer output to lead with the exact Nagaoka result, 102.548µH. Wheeler's value follows on its own line with the signed deviation, "(−0.49 %)", using a real minus sign. The multi-layer output stays "Inductance: 49.451µH". To check the reverse path, I feed that same 49.451 back with `--inductance` and expect "Turns: 100.00". That closes the loop against the forward case.

Turns and inductance are alternatives, so the argument checks need three new refusals. Giving both gets "give either --turns or --inductance, not both". Giving neither gets "--turns or --inductance is missing". A non-positive value gets "--inductance must be above 0". The existing "these dimensions describe no coil" guard should keep firing. The solver for single-layer turns probably needs iteration, since Nagaoka's coefficient depends on geometry and not on turns. For the test I fix the output format to two decimals on turns, so rounding stays stable.